The strip-based diffusion path sizes and builds its strips for a single fixed lane width, so it cannot take advantage of wider SIMD units on machines that have them. We want the strip layout to follow the lane count the running machine actually supports, so that diffusion over large masked regions runs faster where the hardware allows. Results must stay identical whatever the lane count, and the choice between the strip path and the cell-list path must keep working.

Right now run_diffusion reserves strip storage with shape.strips(), builds strips with grid::strips_of(shape, mask, strips, &rows), and hands grid::diffuse a Job that holds shape.width, the strips and nstrips but no lane width. The lane width is therefore built into the grid code at compile time. I want it chosen at runtime, so I ask grid::strip_lanes() once and keep the answer in a local, lanes. That same value then goes to the reservation, to strips_of and to the Job. One local is better than having each grid call look up the width for itself: the reserved capacity, the strip layout and the step that walks the strips can never disagree, and any mismatch there would mean writing past ws.strips or misreading strip bounds.

On the grid side, Shape::strips has to take a lane count and return an upper bound for that width. strips_of has to split rows into strips of that width, and Job gets a lanes field placed between nstrips and centre, because it is built with aggregate initialisation in that order. Any other place that builds a Job or calls these helpers needs the same update, so I still have to search for them. The cost heuristic (rows + 2 * nstrips) > n now depends on lanes through nstrips and rows. That is fine, but the path chosen may change from machine to machine. Tests should force each supported lane count and check that the final field matches the cell-list settle exactly, including masks narrower than one strip and row widths that do not divide evenly by lanes.